When a Qt UI test leaves a window open, cleanup only reports that the count of top-level widgets is not zero, so nobody can tell which window leaked. Each test file also repeats the same small helpers. Failures should name the leftover windows, and the helpers should be shared.

Right now the DocumentViewerTest cleanup resets the viewer, flushes deferred deletes with sendPostedEvents, and compares QApplication::topLevelWidgets().size() with 0. A failure then prints two numbers and nothing about which window stayed open. TSetUpDlgTest and TViewDlgTest do the same thing. This file and the TSetUpDlg test each define their own U8 wrapper around QString::fromUtf8, and the TSetUpDlg test also has a private Find template. I'll move these into a shared support header. U8 and a function that flushes deferred deletes and returns the leftover top-level windows as a QStringList go there. The TSetUpDlg test's Find moves there too, probably with its ModalAnswers include folded in.

Comparing that list against an empty QStringList makes QCOMPARE print only the two list sizes when it fails. The flush has to stay inside the helper, or widgets that are waiting on deleteLater would show up as false leaks. Windows with no objectName still need some readable entry, so I'll fall back to the class name. All three cleanups switch to the shared helper, and a passing run should behave exactly as it does now.